The test fixture that launches a local chronyd fails for a non-root user. When the tests run unprivileged, chronyd still tries to switch to its own system user and does not come up. It should run as the invoking user so the tests pass without root.

The fixture writes a config file into the temporary Dir and starts chronyd with -x, -d and -f pointing at that config. It then adds -u root when geteuid() is 0 and only -U otherwise. -U lets chronyd start without root, but chronyd still wants to drop to its compiled-in system user unless a user is named. An unprivileged process cannot switch to that account, so Server probably never gets to a usable state and the tests that depend on it break.

The fix is to pass -u with the current user's name alongside -U. I get the name from getpwuid(geteuid()), which needs <pwd.h>, and decode pw_name with QString::fromLocal8Bit. If the lookup returns null, I fail the setup with ASSERT_NE rather than dereference it. I keep the root branch unchanged. A test should confirm that a non-root run gets through waitForStarted and that the server answers.